The retry code's tile-stretch and histogram helpers take the image as a bare array of row pointers. That carries no size and no const distinction, so a read-only measurement looks the same as a pass that rewrites pixels. RunTileStretch also returns its results through two out-pointers next to its return value, which makes callers and tests declare and pre-set scratch variables. The helpers should take an image that knows its own dimensions and says whether it may be written. The stretch should hand back its step, extremes and stop flag together. Callers, in the retry driver and in the tests, get simpler and more honest.

Today MeasureTileExtremes, StretchTiles, FinishTileStretch, RunTileStretch and HistogramRetryLevels all take `uint8_t *const *image`. The pointer array says nothing about rows or columns. Because the rows are non-const `uint8_t *`, MeasureTileExtremes and HistogramRetryLevels could write pixels as easily as StretchTiles does. RunTileStretch returns a RetryStep and also fills `TileExtremes *ex` and `bool *stopped`. It first sets `*stopped` false, then sets it true and returns kUse when strategy 2 finds the mean tile range (sum_hi minus sum_lo over the tile count) above kMaxMeanTileRange. The tests have to declare `bool stopped = true; TileExtremes ex{};` just to call it.

I want the read-only passes to take a `const GreyView &` and the writers to take `const MutableGreyView &`. Both come from core/grey_view.h, which this header starts including. The stretch internals read with `image.At(y, x)` and `image.Row(y)` instead of indexing the pointer array. RunTileStretch passes `image.View()` into MeasureTileExtremes, so the measurement stays read-only even inside a mutating call.

For the return value I considered keeping the out-pointers and only changing the image type. But the extremes and the stop flag are results, not inputs, and all three values always come out together. A small struct holding the step, the extremes and the stop flag states that directly and removes the "initialise before calling" ritual. FinishTileStretch keeps returning a bare RetryStep because it produces nothing else.

The semantics must not move. The early strategy-2 stop still gives step kUse with stopped set. A grey range below kMinGreyRange still gives kNextSlot. Otherwise smoothing and the stretch run and the result is kUse.

On the caller side, TryLevels copies the extremes and stop flag from the returned struct into its tile state before checking the step, as the out-pointers did. It passes the working plane as a mutable view to the stretch and as a read-only view to HistogramRetryLevels. RestoreSourceRows then copies into the working plane through the view, which probably lets the separate work_rows pointer go away; any other use of it still needs a look.

The test helper Grey needs a view accessor. The existing tests should keep pinning the same behaviour. A uniform box gives kNextSlot, does not stop, and leaves every pixel at 128. A ramp gives kUse without stopping and is evened out by the stretch.